Typing or deleting characters outside the Basic Multilingual Plane, such as emoji, in a line input can leave a broken half of a surrogate pair. The limit check can split a pair, and backspace removes only one UTF-16 unit. A character should be kept whole, dropped whole, or removed whole, never left corrupt.

Today appendToInput rejects control codes and DEL, refuses anything once the input reaches its limit, and otherwise pushes the unit. A supplementary character arrives as two WM_CHAR units. If only one slot is left, the high half goes in and the low half is refused. A stray low half is also accepted on its own. Backspace, in inputBackspace, does a single pop_back, so it strips the low half and leaves an orphan high half. I want pairs to be atomic. A low surrogate is taken only directly after a high one. A high surrogate needs two free units. A dangling high half whose partner never came is dropped before the next character, and that drop counts as a change even if the new character then does not fit.

For deletion I am adding removeLastCharacter next to appendToInput. It erases two units when the tail is a valid high+low pair and otherwise one, and it returns false when the input is empty. The old inputBackspace also asked for a repaint, so callers need updating to repaint whenever the new function returns true. Tests should cover filling to the limit with a pair when one or two slots are free, a lone low surrogate, a high half followed by an ordinary character, and backspacing over a pair and over an unpaired high unit.